Converting UTF-8 into JIS (ISO-2022-JP) still goes byte by byte on every machine, while the other UTF-8 and Japanese directions already have AVX2 mixed-text paths. Text that mixes ASCII and JIS X 0208 should convert into JIS at comparable speed, with mode switches placed correctly and an ESC in the input still handled by the plain loop. The existing AVX2 mixed loops should also do better on typical mixed text: their ASCII steps are short and they re-test for ASCII after every full block. Output must stay byte-identical to the plain path.

The mixed loops now step 32 bytes of ASCII at a time, or one block of eight pairs or eight three-byte characters. After a block taken whole they `continue` to the top, which loads and tests 32 bytes for ASCII again even in long runs of kanji. The whole-block flag is `taken < 8`, and `taken` comes from a `countr_one` of the bits. So the branch on it waits for that count, though a simpler test on the same bits gives the same answer. Into JIS there is no fast path at all. The stream loop's `Utf8ToJis` checks each byte and calls `Designate` itself.

I plan to widen the ASCII step to 64 bytes with one helper that loads two 256-bit halves and returns a 64-bit stop mask. With an option, the helper also treats ESC as a stop, so the JIS source loop and the new JIS target loop share it. Most ASCII runs in mixed text should then end inside one step, and the "whole step" branch is mostly not taken. After a block is taken whole, an inner loop keeps taking blocks without going back to the ASCII test. The loop bound becomes `n - i >= 64 + 16` (or `64 + 24`) so the outer invariant of 64 bytes left still holds whenever control returns. The `stopped` flag becomes a direct comparison of the mask against all ones, which is equivalent to all eight pairs or characters being taken. Unrolling the 32-byte loop was an alternative, but the 64-byte mask lets a single `countr_zero` give the run length.

For UTF-8 into JIS, the JIS X 0208 bytes are the EUC-JP pair with the top bits cleared. So `Utf8Block` takes a `jis` flag that masks the stored pairs with 0x7F, and the EUC table is reused. The new loop keeps the mode in a local. If it updated `mode` through the reference, a store through `out` might alias it and every block would wait on a reload. Before an ASCII run it writes ESC ( B unless the mode is already ASCII. Before a pair block it writes ESC $ B ahead unconditionally, runs the block three bytes further on unless the mode is already JIS X 0208, and keeps the designation only if the block took at least one character. That avoids a branch on the block's result. If nothing is taken, the next writer overwrites those bytes. I still need to confirm that the caller's output margin covers three extra bytes plus the block's 16-byte store.

There are edge cases. An ESC in the input stops the ASCII run through the stop mask, and then `in[i] == 0x1B` breaks out. The plain loop replaces it, so input that merely looks like ESC $ B or ESC ( B never turns into a real designation. A mode other than 0 or 2 counts as "not ASCII" and "not JIS X 0208", so both designations are written when needed. A block that takes nothing breaks before any position advances, and `mode` is written back on exit.

Other changes come with it. `FastPaths` gains an entry for this direction, and the plain and SSE2 tables get a `nullptr` for it. The header comment about 32 bytes left now reads 64. `Utf8ToJis` in the stream converter calls the fast loop through `Blocks`, guarded on `offset + pos != 0`; I should check that this matches how `Blocks` handles a null entry on the other paths.

The existing exact-buffer test that compares the mixed blocks with the plain path should cover UTF-8 into JIS. It should add ESC, ESC $ B and ESC ( B to the pieces used to build random texts, so the output pins down both that a literal ESC is replaced and that escape-like text does not switch modes. Exact buffers also check that the designation written ahead never runs past the output.